A long rich-text document laid out in a narrow box can produce an enormous number of laid-out pieces. Memory grows out of proportion before the build's own budget ever gets a chance to object. Rich text layout should stop at a fixed number of items per document and keep what fits. The report should also get a one-time warning naming the object whose text was cut short, so the truncation is not silent.

Right now the layout has no cap anywhere. `layOutRich` walks every block of the document and lets each paragraph or table row push items into `block.items`. `ParagraphLayout::place` breaks a paragraph into lines and places every one. The atom splitter that feeds line breaking turns every character run into atoms until the text ends. A long text in a very narrow width means many lines and many items, and all of it is held in memory before any later limit applies.

I'll cap at one shared constant, `kMaxRichItems`, placed next to `RichBlock` in the header. The check goes in at each level that can grow the output. In `layOutRich` I stop taking new blocks once the item count reaches the limit. In `place` I return zero height straight away when the output is already full, and I break the line loop when it fills. I also bound the atom splitter on its own vector so a single huge run can't balloon before lines exist. These checks sit between units, so a line that is being placed can still push the count somewhat past the limit. That's acceptable, since the goal is to keep memory bounded, not to hit an exact count. `layOutRow` has no check of its own here and probably deserves a look. After the loop I set a new `cut` flag whenever the limit was reached, and the builder logs once per object when it sees the flag.

A test should feed a very long word-heavy text into a tiny width. It should check that the item count stays near the limit, that `cut` is set, that the warning appears once, and that a short document is left uncut.